Timetable completion always weighs each free slot by how much the other rings need its hours. That helps on schools where teachers, groups and rooms are closed at many hours. On some schools with few such hours, taking the first free slot in the placement search's own order does better. Neither way wins on every school. A parallel completion should try both, with its threads alternating between them. A single-thread run with a given seed should still repeat that seed's search exactly.

Today the search setup always calls weighPressure. When a free slot is chosen, the code compares k plus pressureCost for every free start and keeps the cheapest. Slots that push rings out also pay their need on top. So every thread of completeInParallel runs the same strategy and differs only in its seed. I want the seed to pick the strategy: even seeds weigh need, odd seeds don't. In the odd case I clear pressure_ and skip weighPressure. pressureCost then returns 0 when pressure_ is empty. The free-slot loop returns the first free t at once, the placement search's own order. Displacing slots are then weighed by the displaced rings alone. A separate option flag is the alternative, but it would keep every thread on one way. Tying the choice to the seed costs nothing, and a winning seed still reproduces its thread.

completionThreadSeed has to stay unchanged for thread 0. For other threads I overwrite the mixed value's low bit with the parity of seed plus thread, so neighbouring threads alternate. I declare weighsNeed in the header with a comment explaining the trade-off, and update the file's opening comment to say only even seeds weigh need. The existing test that a free lesson takes the hour nobody else needs then holds only for even seeds. So it should loop over even seeds, assert weighsNeed for each, and separately check that threads 0 and 1 differ in weighsNeed for several seeds.